The session-init migration builds each file path by joining the directory and file name with a literal "/". It should join paths the same way the rest of the codebase is moving to, so that separators are handled in one consistent place and not by ad hoc string concatenation.

Right now migrateInitFlag loops over fileNames and builds each path as directory + "/" + fileName before calling readOwnFile with maxFileBytes. That concatenation ignores a directory that already ends in a separator, which gives a doubled slash. It also hard-codes the separator. The same pattern shows up in the crash wrapper's readProcFile and in the report listing, and those are being switched to platform::appendingPathComponent. I'll use that helper here too, so path joining lives in one tested place and not in scattered string math.

This needs an include of "platform/base/path.h". While I'm editing the includes I'll put the skald headers back in sorted order. Nothing else in the loop changes: it reads, skips missing contents, and parses the envelope as before. A test should check that a directory with a trailing slash still resolves the same file. It should also confirm that migration reads files at the joined path exactly as before. How the helper treats an empty directory probably needs a look.